The tables that describe our two windows, TForm1 and TFormConsole, and each of their controls are named as "specs": ControlSpec, FormSpec, mainFormSpec, consoleFormSpec. That reads as if they were specifications to test against. In fact they are the designed layout that the Win32 form builds its windows from. The names should say that they hold layout: position, size, caption, tab index and frame style. The type names, the two form constants, the form's accessor and the tests that use them should all read consistently. Nothing about how the windows look or behave should change.

The tables live in a header and a source file. They declare a per-control record holding name, kind, pixel rectangle at 96 dpi, caption, tab index, autoSize and centred. A form record holds name, caption, designed position and size, frame flags, and a pointer and count over its controls, with begin, end and find. Win32Form takes one of these form records and creates every control from it. Its command handler receives the control's row, and setCaption consults the row's autoSize, width and height. The test file checks the live windows against hand-written tables through expectControls and nameIn, both typed on the form record. They use the two global form constants by name.

The word "spec" misleads in a test, which already has expectation tables of its own. I am renaming the records to ControlLayout and FormLayout, and the globals to mainFormLayout and consoleFormLayout. I am also renaming the Win32Form accessor from spec() to layout(), its constructor parameter, and the local in setCaption, so the vocabulary matches throughout. I considered a type alias that keeps the old names alive. With a small code base it only leaves two names for one thing, so a clean rename is better.

This is mechanical and has no behaviour change. The aggregate initialisers keep their field order, and find keeps the same loop. controlOf keeps its bounds check against firstControlId and controlCount. In the tests, expectControls still asserts that the table size equals controlCount. nameIn still maps GetDlgCtrlID minus firstControlId to a row, or "?" when the index is out of range. Only the parameter types and the constants they are called with change. One subtle point is the member still called form in Win32Form. It stays, and now the constructor binds it from the parameter named layout. I need to watch that the renamed setCaption local does not shadow the new layout() accessor in a way that matters. Inside that function the local is what is meant, so the shadowing is harmless, but it is worth a glance.

Other users of the old names probably exist: the code that builds TForm1 and TFormConsole and any caller of spec(). These need a search, because the build will break wherever one is missed. No new test is needed. The existing window tests should pass as they are, with the same control tables, the same tab chains and the same console combo box count and selection. That confirms the rename left the layout the windows are built from untouched.